The directory walker opens every folder it lists by its full path. In deep trees that means resolving long paths again and again, and paths deep enough can fail to open at all. The walker should be able to open a folder through an open handle on its parent instead. It must keep its own copies of those handles, hold only a limited number of them, and close every one, whether the walk finishes, is cancelled, or is dropped unread. A listing should also say whether the folder lies on the process file system.

Today `readFolder` opens a folder by its path string, and `DirectoryWalker::submit` takes only that path. The test harness has `walkerWalk`, which pushes each new sub-folder to the walker by path and compares the result with `referenceWalk`. Every open repeats the whole path lookup. The hostile tree is getting a 120-level chain and a 150-folder-wide level, so this cost and the risk of over-long paths are real. I am letting `submit` accept a parent descriptor, and `readFolder` will use `openat` on the folder's last name relative to that descriptor.

The caller's handle may not outlive the call, so the walker duplicates it with `F_DUPFD_CLOEXEC` inside `submit`. The caller can close its handle as soon as `submit` returns. The copies are counted against a new third `Options` field, so a wide level cannot use up the process's descriptors. Past that limit, or if the dup fails, the slot has no handle and is opened by its path as before. I could instead have kept the caller's descriptor without copying it, but that ties the caller's lifetime to the queue. Keeping an unbounded number of handles is not an option either, because a 150-wide level would hold 150 descriptors. In `work`, the slot's handle moves to the worker through `std::exchange`. I still need to check that the worker closes it after reading and lowers the count. Slots that are never claimed also have to be closed, both on `cancel` and in the destructor.

In the tests, `walkerWalk` gets a `throughParents` flag. With it set, the test opens an `O_PATH` handle on each listed folder, submits that folder's children against it, and closes it straight away. If the walker failed to keep its own copy, the results would diverge from the reference. I run this with default options, with `{16, 3, 2}` (only two handles), and with `{1, 1, 0}` (none). I also count descriptors through `/proc/self/fd`, subtracting the one the directory stream itself uses, and require the count to match before and after.

There are two edge cases in `readFolder`. First, the name comes from the path and the handle decides where it is looked up. A test with the path of `level1-0/level2-3/` and a handle on `level1-1` must reach `level1-1/level2-3` by inode, while `listing.path` stays the path that was passed in. Second, a path with no last name, such as "/", ignores the handle and lists the same entries as a plain read of "/".

Next comes dropping queued work. I create a walker with `{2, 1, 5}`, submit 120 folders that share one parent handle, and check that, once all are submitted, open descriptors do not exceed the baseline plus the parent, five copies, and two for the workers. I take one ready listing (a `level1-` folder has six entries). Then I let the walker go out of scope, once cancelled and once not. After closing the parent, the count must be back to the baseline.

Separately, the listing gains `inProcessFiles`, filled from `fstatfs` compared against `PROC_SUPER_MAGIC`. Probably this lets callers treat `/proc` folders specially, since they can open but refuse listing. The existing details test will check that the temp folder reports false and `/proc/self/` reports true.